A COPY move can be interrupted after its copy has been verified. The next run then discards the partial copy and makes it again. If that run is itself interrupted right after it reserves the new temporary file, before it records the file's identity, reconciliation does not recognise the empty file as the move's own. The journal row still holds the old copy's identity and a phase later than COPYING. The move then cannot be carried on. After such a double interruption, recovery should still prove the file the move's own, and a later Resume should finish the move.

Today `own_temporary` treats an identity-less temporary file as ours only when it is empty and the row's phase is exactly "COPYING". A first run can get past verification and then stop, for example on a failed rename during publish. The row then keeps a later phase and the recorded `temporary_identity` of that copy. Phases are only written forward, so a second run that discards the partial copy and reserves a new file never moves the phase back to COPYING. Two things then go wrong. If the second run stops before recording the new identity, the old identity still sits in the row and does not match the empty file. And even without the stale identity, the phase check rejects the file.

I want to fix both sides. In the move loop, just before the `copy:reserve` fault point, I check for a recorded `temporary_identity`. If the temporary file is already gone, I sync the parent directory so the removal is durable, then set `temporary_identity` to NULL for that execution and ordinal. Clearing it before the reserve means a crash right after `copy_exclusive` leaves an empty file and no identity, which is the case the reconcile rule covers. If the file still exists, I leave the identity alone. Syncing the directory first matters, because clearing the journal while the unlink could still be undone would break the proof.

In reconciliation, I widen the rule from "phase is COPYING" to "phase rank at least COPYING and below COMMITTED", still requiring size zero and the source matching. I could instead write the phase back to COPYING, but that breaks the forward-only invariant that other code probably relies on. An empty temporary file on a COMMITTED row must still be CONFLICTED and not claimed.

The test needs to pin down several things. It first interrupts at `rename#3=EIO` so a verified copy and its identity exist. Then it fails at `copy:reserve#1` and asserts that the temporary file is gone and the identity is NULL. Next it creates an empty temporary file to stand in for the crash after the reserve. It then checks that `reconcile_snapshot` succeeds and leaves the move INTERRUPTED rather than conflicted, and that a further loop reaches APPLIED with the destination content intact. The verdict table should gain two cases: an empty file on a VERIFIED row with an identity gives NOT_COMMITTED, and an empty file on a COMMITTED row is retained as unverified.